A stored value that contains a NUL byte, written there by another tool, already shows as "\0" in grid cells. It still vanishes from chart labels, grid titles and measurements, and the printed report with its substituted texts. There an empty box or nothing appears, so "Y<NUL>甲" reads as "Y甲", a different code. Every place that shows or prints a stored value should write each NUL as "\0". Exports for other programs should keep the value as stored.

Today the replacement of QChar(0) with "\\0" lives in two places. One is CellShownText in the grid column code. The other is ShownWithNoughtBytes next to HoldsNoughtByte and NoughtByteRefusal in the code-register code. The chart, the grid's text-fitting and measuring routines and the print path use the raw text, so a NUL draws as nothing there. I am making one shared helper in the format header, next to the other display formatting, so drawing code can use it without depending on the code-register unit. The code-register header will include the format header and keep only a comment pointing at the helper. CellShownText just calls it. The helper returns the text untouched when it holds no NUL, so the common case costs nothing, and applying it again to text already shown changes nothing.

Measurement must match drawing. MeasureTextWidth, PrintTextWidth, FitCellText, FitTurnedText, WritePrintText and the vertical-title measure path all convert before measuring, and the chart converts labels both when measuring the widest label and when drawing it. Otherwise a widened "\0" would be clipped. Values substituted into the before/after printed texts are converted too. Exports are left raw. Tests should pin down that "Y\0甲" becomes "Y\\0甲", that text without NUL comes back the same, and that measured widths equal widths of the shown text.